The HTML options dialog's OK button has a test for the order of the nineteen keys it writes. Nothing yet checks that every check box, once clicked to its other state, is stored in exactly the form the shared settings description gives for that key. Nothing checks that reading the file back returns the options the dialog showed either. The key handling is being gathered into one place, so I want a test that catches any drift between the dialog, the writer and the reader.

The existing test fills the dialog and checks the order and values of the keys OK writes. The key names, the "1"/"0" switch form and the header and footer escaping are moving out of the configuration file into a shared settings table. That table is reglages::clesHTML with reglages::assignations, and reglages::texteCase replaces the old switchText. Once that happens the dialog could store a box in a form the table does not expect, and the current test would not notice. So the test should not list the expected strings itself. It should ask the table, for each key, what assignments an OptionsHTML produces, and compare each one with LireINI on the file. Some keys, such as the long header and footer texts, give two assignments, so I loop over all of them. I attach the key name to each failure message.

I start from a copy of the fixture's options and click all eight boxes in the dialog. I flip the same eight members of the expected copy through a list of pointers to members, so the two lists stay side by side. Order matters for one pair: clearing chkIndexListes disables chkIndexType, so I click the index type first, or that click would do nothing. I assert that the dialog was accepted. Finally, lireOptionsHTML on the file must equal the expected options, which pins the round trip through the reader and not just the writer.